The SDL host window shows pixels that Cairo has already drawn in software, but opening it may pull in a GL-accelerated renderer and framebuffer. The window should be shown with a plain software path and no GL stack loaded, so the host runs lightly and predictably, including in test environments.

In SdlHost::create, the window is created and then SDL_CreateRenderer is called with index -1 and flags 0. That lets SDL pick any renderer, usually an accelerated one, which probably loads GL just to copy a Cairo image surface into the window through a streaming ARGB8888 texture. Framebuffer acceleration is also left to SDL's default. All the drawing already happens in Cairo, so the accelerated path adds load time and driver dependence and gives nothing back. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and request SDL_RENDERER_SOFTWARE explicitly. Only setting the hint and keeping flags 0 could still let SDL choose a GL renderer.

The hint is set after SDL_CreateWindow. It probably still takes effect, because SDL reads it when the window framebuffer or renderer is set up, but I should confirm that. If the software renderer cannot be created, renderer_ stays null and create fails as it does now. The existing SdlHost test should still pass, and its 400-pixel-wide screenshot shows the texture path still draws correctly.